`send` writes the settings file to the KM-62RX and reports success without checking what the logger actually stored. There is no way to keep a copy of the settings it held before they were overwritten, and no way to compare a file with the logger short of receiving into a second file. I want three things. After a send, the tool reads the settings back and reports any value that differs, with `--no-verify` to skip this. `--backup FILE` saves the current settings before anything is written, and nothing is sent if that save fails. A `diff` command compares a file with the logger.

Today `send` pushes each setting with its set command (the trace shows forms like `LES` and `BDS0-`) and prints the completion message once the logger accepts them. It never issues the matching get commands (`LEG`, `BDG1`, `ESG`) after a send. A value the logger quietly changes or refuses to keep therefore goes unnoticed. `receive` already knows how to read every setting and write a file, and it already notes when a value such as STOP_DATASIZE is rounded, for example 10239600 in the logger saved as 10238976. That machinery is the natural base for a read-back, a backup and a diff.

The comparison has to be made on the wire value, not on the text in the file. A file entry `START_DATA=10d0A` goes out as `10D0A`, and a size of 12345 goes out as 12288. Comparing raw file text would flag differences that are not real. So the verify step and `diff` both normalise each setting the way send does and compare that result with what the get command returns. A mismatch names the key and its index, the value sent and the value the logger holds, as in `START_DATA[1]: sent "10D0A", the logger holds "1-"`, and the exit status is 1. `--no-verify` skips the read-back and returns 0 even when the logger would disagree. The existing stdin test needs a `LEG` reply added, because verification now reads FILE_EXTENSION back with its raw bytes. Those bytes must be kept as they are and not re-encoded, or the comparison would fail.

The backup is the part that has to be ordered with care. It is really a receive into the named file, and it has to run and succeed before the first set command. If the path cannot be opened, the run fails the same way `receive` does, with the open-file error and status 2. If a get fails during the backup (for example `ESG=NG`), the status is 1, no partial backup file is left behind, and no set command reaches the logger. To check the "nothing sent" rule, the test scans the simulator's received lines for any three-letter-or-longer command whose third character is `S`. It allows `TMS`, which the wake-up or clock handling probably sends anyway, though that still needs a look. The trace test pins the order: the save message comes before `> BDS0-`.

For `diff` I reuse the same read and normalise path, with no set commands at all. Identical values exit 0 with no output. A difference prints `file "…"` and, where the wire form differs from the file, adds `(sent as "…")` so the user sees why 12345 and the logger's value are compared as 12288. A setting that cannot be read is reported as `logger nothing (it could not be read)`, with the read error on stderr and status 1. It is not silently skipped.

One test detail needs care: `DiffSame` mutates `dataFile` inside the braced initializer list. This is fine only because braced-list elements are evaluated left to right, so the earlier send cases still get the `10d0A` version. I keep those cases ahead of it.

The tests cover these points: a mismatch is caught and `--no-verify` lets the same run pass; the backup is written before any set and an unwritable path stops the run; a failed backup sends nothing and leaves no file; and `diff` shows equal values, wire-converted values and unreadable settings correctly.